The application has no way to compare files or documents, even though the command groups for bookmarks, disk and files are all registered when it starts. Compare commands should be wired in at startup, like those groups, so users can reach them from the main window.

In CDravikApp::initInstance the main frame is already created, the recent-files callback is set, and activeWindowChanged is connected to onActiveWindowChanged before filesDropped is hooked up. The other command groups (bookmarkcommands, diskcommands, filescommands) live in their own headers under app/, and each is probably registered against the application object during startup. The compare feature belongs in the same shape: a separate comparecommands unit with an install(CDravikApp&) entry point, called from initInstance once m_frame exists and the active-window tracking is wired. That way its actions can probably find the frame and the active documents. I'd rather keep that code in its own unit than put more slots into CDravikApp.

The new unit itself still has to be written and added to the build, and I need to check that install isn't reached twice. A test should confirm that after initInstance the compare actions exist, and that they act on the right documents when the active window changes.